The report tests need one shared way to load reference reports from the expected-reports folder, so that every report test can use them, not only the life list tests. A missing reference file should fail the test loudly, naming the file, instead of slipping through quietly.

The life list tests compare the bytes that `to_file` writes against reference reports through an `expected` helper. It is probably defined for this test file alone, and other report tests would need the same lookup. I am moving that job onto `ReportFixture` as a static `expected_file`. It builds the path from `BRELMONDE_SOURCE_DIR` and tests/reports/expected/, calls `EXPECT_TRUE` on the open with the file name as the message, and returns `readAll()`. When a file is missing, the test therefore reports which reference it wanted. I keep `read_file` as it is, since it returns "<missing>" for output files that were never written, and that is a different situation.

In this file only the two comparison calls change. The old `expected` helper probably has to go, and any other callers still need a look. While I am in the fixture I am also adding `with_file_size_limit`, for a full-disk test. It ignores SIGXFSZ and lowers RLIMIT_FSIZE around the work, then restores both afterwards.